In the time dialog's hours field, only an input too large for the field is currently pinned down as refused. Two other cases are loose. Typing "0.175" should not be rounded to 0.18, and typing "1e2" should not be read as 100 or cut to 12. Both should be rejected with a clear input error, "Nur 2 Nachkommastellen erlaubt" and "Keine Festkommazahl" respectively. The stored hours must stay unchanged, because billed hours must never differ silently from what was typed.

The test currently covers a single refusal. Storing "99999999999" through CZeitRecordBuffer::SetValue returns a negative result, sets "Zahl ausserhalb des Wertebereichs", and leaves Stunden(0) at 1234. Hours are a fixed-point field of hundredths. Text with a third decimal or an exponent could be rounded, or parsed only up to the first odd character, and then stored as a different value. The fixed-point text check (FixpunktTextError) is being tightened to accept only blanks around a sign, digits, one decimal mark and at most two decimals. GetChildLong needs a look as well: it probably has to pass the "only two decimals" error code through instead of the generic read error, so dialogs report the specific message.

I want the time buffer to prove it inherits this behaviour, so I'm turning the single case into a small table of typed text and expected message. The three entries are the overflow, "0.175" and "1e2", and they run in a loop with SCOPED_TRACE so a failure names its input. Each pass clears the error text first, so a stale message cannot satisfy the check. Each pass also asserts that the return is negative, that the message is exact, and that the record still holds 1234. Comments on the entries state what must not happen (0.18, 100, 12), so the intent stays clear. The parser's own tests cover the same inputs at the edit level, and "1 2" also belongs there.